The theme browser carries several methods that only pass a click on to something else: the door, bomb and internet-door animation tests go to the renderer, and the options page's Previewer button goes to the window. These wrappers make the browser look as if it owns behaviour it does not. Its surface should shrink to the actions that have rules of their own, while every button keeps doing what it does today.

Today openDoor, closeDoor, startBomb, openInternetDoor and closeInternetDoor are one-line calls into m.renderer, and showPreviewer only calls m.window.ShowThemeScreen(). Only explode has logic: it checks FieldDoorOpen[kPreviewField] and turns the explode button off while the explosion runs, then back on if m_previewing still holds. So explode stays in the browser and the other six methods go. The wiring's connectControls builds a table of member-function pointers and calls them on the browser. I'll change that table to hold std::function entries, so each button can target either the browser or the renderer, and I'll pass the GameRenderer into connectControls. That needs a forward declaration and an include in the wiring files. Callers of connectControls still need a look so they supply the renderer.

Previewer can use m.window.ShowThemeScreen() directly from the wiring. The header comment on ThemeBrowser also has to change, since it no longer handles Previewer and only the explosion is its own rule. The tests that call browser.openDoor or closeDoor, or that use member pointers in the animation table, need to call rig.renderer directly. They should still pin down that explode does nothing behind shut doors and that a generated preview never shows the old picture during any of the test animations.